The editor window's Analysis tab is an empty placeholder, just like the Output tab. The analysis editor view exists, but the window never shows it, so users cannot see or edit the analysis from the window. The toolbar switches for real-time preview and track display change nothing either. The Analysis tab should hold the analysis editor inside its scroll area. The preview switch should latch and unlatch the view's real-time preview, and the tracks switch should pick the harmonic columns. Tests and callers also need a way to reach the analysis view from the window.

Right now the constructor loops over kAnalysisTab and kOutputTab and adds a bare QWidget to each, setting only its accessible name to the tab title. The input tab gets a real view from buildInputTab and exposes it through segmentView(). The analysis tab has no counterpart to that. The toolbar builds uiRealtimePreRenderButton and uiDisplayTracksButton through addButton, but nothing consumes their toggles, so they are inert.

I'll mirror the input tab's pattern. A buildAnalysisTab function creates an AnalysisScrollArea, keeps its view() in a new mAnalysisView member, and returns the area as the tab page. The Output tab stays a placeholder. Using the existing scroll area wrapper beats putting KVAnalysisView straight into the tab, because the area already parents the view and hands itself to the view with setScrollArea. The area sets its own accessible name, "Analysis Editor", which probably has to match what the tab-order test expects. I'll check that against tabTitle(kAnalysisTab), since the test compares accessibleName with the titles.

The signal wiring needs both the buttons and the view to exist. The toolbar is built after the tabs, so the connections go into a connectAnalysisSwitches call at the end of the constructor. button() looks names up in mButtons and returns null when a name is missing, so both outlet names must match what buildToolBar registers. Each button's toggled(bool) maps directly onto KVAnalysisView::setRealtimePreview and setDisplayTracks. The header needs a forward declaration, the member, the two private builders, and a public analysisView() accessor.

The test should check that the analysis view sits under tabView(1). It should also check that clicking the preview button twice sets previewLatched() and then clears it, which pins the signal path end to end.